When an AAX editor registers as open, it still goes through the SDK's singleton registry to reach the process-wide idle handler. A host may reopen or idle an editor after the module's static objects are torn down. Reopening should restart idle ticking without touching that registry.

Today registerOpenEditor calls IdleUpdate_Qor_Handler::instance(). Besides returning the handler, that call can create it and register it with Steinberg::Singleton, and it starts the timer if none is running. That is fine while the module is alive. But a host may register an editor again after static teardown, when the SDK's singletons are gone. Then instance() reaches into a registry that no longer holds anything valid. The editor already owns an IPtr to the handler, idleUpdates, which the V2 wrapper constructor fills from instance(). The AAX wrapper probably inherits it from that base. So I use the reference the editor already holds and only ask the handler to keep ticking. I do not look it up again. Re-entering instance() would defeat the point of holding the reference.

keepTicking only starts a timer when none exists. This covers a timer stopped by stopOnPlatformExit. The null check on idleUpdates covers an editor built through a path that never set it. I still need to confirm that every AAX editor wrapper goes through the V2 constructor. The include of IdleUpdate_Qor_Handler.h can go from this file, because the member's header already brings it in.

A test should cover three cases. Reopening an editor after the platform timer has stopped should restart ticking. Registering the editor again should not create a second handler. Registering after the singletons have terminated should not touch the registry.